When an automation client sets the feed-server property through the session-bus automation object, the running application does not actually move its feed to the named server. Setting that property should switch the live feed to that server, the same as switching from inside the app.

ShellRegisterAutomationServer currently takes the CAutoProxy singleton and tries to publish it on the session bus. It then wires up CRegisteredMessages. Nothing connects the proxy's server setting to the application's feed. CAutoProxy exposes a Services() table of callbacks, and switchFeedServer is presumably left empty today. The automation layer probably shouldn't depend on app internals directly, so the hook is the place to bridge them. I'll assign a lambda that calls SwitchFeedServer(server) and returns true, and include app/server_switch.h so the function is visible here.

Registering before RegisterOnSessionBus means the hook exists before any client can reach the object. I return true unconditionally because, from its use here, SwitchFeedServer apparently reports no outcome. It still needs a look how it treats a name that isn't in its list. A test should set the property on the automation object and check that the feed moves to the named server.